When the book opener cannot write the course's DriveCD setting, or cannot start a program, the reason it shows the user comes from a thread-wide "last system error" value that platform calls set as a side effect. Any call made between the failure and the message can overwrite it, and a platform implementation that forgets to set it leaves a stale reason behind. The result is a wrong or missing "because…" line in the message. Each failure should carry its own system error from the platform call that failed, so the reason shown is always the one for that failure.

Today the opener reads the system error from global state. `AtualizaDrive` returns only a `DriveSetting`, so when `writeProfileString` refuses the write, `AbreLivro` calls `platform::lastSystemError()` to fill in the reason. `start` works the same way. It passes out-pointers for an error string and a `StartFailure`, and when the failure is `Other` it reads `lastSystemError()` twice: once to decide whether to add a reason line, and once to build it. Nothing ties that value to the call that failed. A later platform call, even one made while the message is being built, such as `shell::Sistema(m_platform).PastaSistema()`, may replace it.

The platform layer is changing its signatures. `startProgram` returns a `StartOutcome` that holds the failure kind and its system error. `writeProfileString` returns a `Status` that carries `systemError()`. `defineDosDevice` returns a `DeviceOutcome`. The thread-local value and its setter are going away, so this file has to stop calling `lastSystemError()`. The errno has to come from the returned object.

For `AtualizaDrive` I considered keeping the enum as the return value and adding an out-parameter for the errno. That would bring back the pattern the platform layer is moving away from. Instead I return a small `DriveUpdate` struct holding the setting and a `systemError` that defaults to 0. Only the `NotWritten` path fills it, from `written.systemError()`. The `Absent` and `Written` paths return brace-initialised values. `AbreLivro` switches on `update.setting` and passes `update.systemError` to `notifyWithSystemReason`. The message still names the letter and the full ini path as before. In `start` I keep the `StartOutcome` in a local and read `failure()` and `systemError()` from it. The test for adding a reason line stays the same: the failure is `Other` and the error is non-zero.

`MapeiaDrive` now appears to be `[[nodiscard]]`, since its result in `MontaLivro` has to be cast to void. That result is a cleanup unmap after the row could not be updated. Reporting a failed release there would only bury the registry message the user actually needs. The comment explains why ignoring it is acceptable: a failed release reports itself, and the letter is released again at exit. I would still check in `MapeiaDrive` that a failed release really does report itself, so the comment stays true.

Header work: I add the struct, drop the mention of `lastSystemError` from the `NotWritten` comment, and mark the bool-returning members `[[nodiscard]]` so that ignored results show up the same way. Any callers of `open`, `AbreLivro`, `MontaLivro` and `ExisteLetraLivre` that discard the result will need a look. The recording test platform has to return `StartOutcome::failed(...)` with ENOEXEC for `Other`, and `Status::failed(...)` with EROFS for a read-only ini, instead of setting the global.

The tests should pin down three things. A read-only zeko.ini produces the DriveCD-not-written message with the EROFS reason, and starts nothing. A start failure of kind `Other` adds the reason line built from ENOEXEC. A failure with systemError 0, such as a missing program, adds no reason line. I would also check that a successful write still starts LoadZEKOV.EXE with the letter as its argument.